The main window is meant to draw in one particular face at 11 pixels, but today the program only gets it if Tahoma is on the system or its files sit in one of a few folders: an installed copy, the build tree, or where Wine's font package puts them. On machines without those files the window falls back to whatever the system picks, and the layout no longer fits. The font test is simply skipped there. The program should carry its own faces, so the window looks the same everywhere and the test always runs.

Right now `tahomaFontFolder` looks for tahoma.ttf first in SELVORAN_INSTALLED_FONT_DIR, then in SELVORAN_MENDED_FONT_DIR. If neither has it, it falls back to SELVORAN_TAHOMA_DIR, the Wine folder. `ensureTahoma` returns early if any "Tahoma" family is already known to the font database. Otherwise it adds tahoma.ttf and tahomabd.ttf from that folder, but only the files that exist, and reports whether Tahoma is now present. So what the window draws with depends on the system and on files next to it. A system Tahoma even wins over the mended copies. The test skips whenever none of those folders holds tahoma.ttf.

I want the faces compiled into the program as resources under ":/fonts", and registered unconditionally at startup. I'll walk that directory with a `QDirIterator` and register each face with `addApplicationFontFromData`. I'll collect the families from `applicationFontFamilies`, with no duplicates, since a regular face and a bold face usually report the same family. Writing the bytes to a temporary file and calling `addApplicationFont` on it would also work, but it is needless. If the build stores the resources uncompressed, `QByteArray::fromRawData` over `QResource::data()` hands the database the bytes where they already lie, in memory that lasts as long as the process, so nothing is copied. I still handle a compressed resource through `uncompressedData()` so that a change in the build doesn't break loading. A face that fails to register (id < 0) is skipped rather than treated as fatal. The list of families is returned even though `setUpApplication` ignores it; a caller or a test can use it.

The rest follows from this. The build has to embed the faces without compression and stop defining the three folder macros. `windowFont` should no longer hard-code "Tahoma". It should take the family through a `windowFontFamily()` helper, which probably chooses among the built-in families; I still need to check how it decides. The test needs to know which families the build embedded, so the build should pass them in as SELVORAN_BUILT_IN_FONTS, and the test should refuse to compile without it.

The test should pin down three things. First, registering yields exactly the built-in families. Second, the family the window font asks for resolves through `QFontInfo` to one of them. Third, none of this depends on any font installed on the machine, so the old skip goes away.